When a serial port operation is refused by the operating system, the failure today looks the same as a caller's mistake, and the system error code is buried inside the message text. Callers and tests need to tell the two apart and read the code directly, while the error keeps its current wording and still reads as a state error.

Right now every serial failure, whether an empty port name or an open that the system refuses with code 2, arrives as a plain StateError. The only sign of the OS code is the full-width "（错误码 N）" suffix in the message. This Win32 COM port test uses stateErrorOf to expect "无法打开串口 COM250（错误码 2）". Code that wants the number would have to parse it out of that text. I am adding an OS-failure type that carries the code and builds the same message. It keeps reading as a StateError, so the bridge's failureText is unchanged and existing catch sites still work.

The test helpers become a generic failureOf<E>, with stateErrorOf and osErrorOf wrapping it. Each test can then say which kind of failure it expects. Tests of system refusals, like this missing COM250 port, switch to osErrorOf with the same message text. Tests of caller mistakes, like an empty port name, stay on stateErrorOf. A test should confirm that the code is exposed and that failureText matches what a plain StateError with the same message gives.